Tests should state directly that a drag ends once its bar is dropped, and that a right-click on a title strip raises the key without starting a drag. Today only the randomized operations checker catches a leftover drag, after arbitrary steps.

Today the drag-and-drop test drags D onto B's title. It checks the resulting order and sizes, the saved value of B, and that the dropped bar's picture sits at Left 0. It never looks at the dock's drag state. The only place that asserts `dragSource() == 0` is the operations driver's general `check()`, which runs after every random step. I am dropping that check there, and with it the `laidOut` guess based on saves for ops 7 to 14. The driver probably cannot tell a finished gesture from one a handler is still inside. So the guarantee needs a home where the release is certain.

In this test I pair `access().dragSource()` with the dropped bar's `Left()` in a single tuple comparison against (0, 0.0). A failure then shows both values at once. The right-click test in the commands suite gets the same pairing with `order()`. The pinned case is the upward drop, D before B. It should leave no active drag source while the bar's picture still sits at Left 0.